The error-case tests for quillbeat-render can hang indefinitely. If the tool, in some error case, wrongly writes to the named pipe in the scratch folder, it blocks waiting for a reader that never comes. The test should fail promptly instead of stalling the suite.

Right now expectFailure rewrites each argument with withFolder, calls runTool, and then checks the exit code and the "quillbeat-render: " message. Some error cases probably point the tool at a fifo in the scratch folder. A correct tool rejects the arguments before it opens that fifo. A buggy one that does open it for writing blocks until a reader appears. Nothing in the test ever opens the read end, so the run never returns and the suite hangs. It should instead report a clear failure.

My fix is to create a PipeReader on folder.file("fifo") before runTool and have it drain into a file in a separate ScratchFolder called captured. Being RAII, it lives for the whole run and is torn down at the end of the function. I put captured in its own folder so the drained bytes cannot clash with anything a case expects inside the shared folder. A timeout on runTool would also stop the hang, but it would be slower and flakier. I still need to confirm that PipeReader behaves well when the fifo is never opened, which is the normal case, and that its teardown does not block. A later check could also assert that the captured bytes are empty.